Startup-item and login-item code reports outcomes in scattered ad hoc forms: flag-laden process and script structs, and optional strings for failures. The platform seams now return uniform result and error values. The cleaner's shared test helpers have to build those values, so the startup tests keep compiling and can express script failures.

This shared test header currently pulls in the whole SystemCleaner header just to get RemovableItem. Its launchctl helper, ran, builds a ProcessResult from a started flag, the exit code and the output. The platform interfaces are moving to Result and Status values, so that header dependency and that helper both stop fitting. Launchd::launchctl now yields Result<ProcessOutput>, and the login-item calls yield Status with an Error. The startup functions are also moving out of SystemCleaner into a startup namespace with their own headers, so I narrow the include to RemovableItem. Any test that calls the startup code then includes SystemCleaner or StartupItems itself.

ran now returns a ProcessOutput of exitCode, out and err, wrapped as a successful Result. A launchctl that cannot start becomes an error, not a flag. I also add scriptFailure, which builds an Error in kScriptErrorDomain carrying the script's own message, empty by default. With it, tests can check that loginItemOutcome uses the fallback text when the description is empty and the script's text otherwise, and that an unavailable error still gives "AppleScript unavailable."